Pressing F12 makes the main window cover the whole screen, but pressing it again does nothing new, so the user has no way back to the window's earlier size and place except resizing by hand. F12 should work as a toggle. A second press puts the window back where it was. If the user has moved or sized the window since, F12 covers the screen again instead.

Today Form_KeyDown only checks for kF12 and moves the window to a rect at 0,0 with the screen's width and height in twips. It keeps nothing, so nothing can be restored. I want to save the window's rect in the main state just before covering, as an optional that is empty while the window isn't covering. On F12 I read windowRectTwips: if a saved place exists and the window still equals the screen rect, I move back there and clear it. Otherwise I save the current rect and cover. A plain bool toggle would be simpler, but it would restore a stale place after the user has moved or sized the window. Comparing against the screen rect handles that case.

The unit test in this file should set a known rect first. It should check that F12 covers the screen, that F12 again gives back the exact rect, and that a third press covers again. It should also set a hand-sized rect and check that F12 covers and then restores that new rect. Other keys such as 122 must still make no calls. The on-screen fixture test probably needs the same round trip with real geometry.